The memory estimates shown before a run come out too low. They count 8 bytes per limb plus one guard limb. They leave out allocator rounding and the memory the program itself occupies. Users should get estimates close to the memory the run really takes, so they can judge whether it fits on their machine.

Today the e and pi computations' EstimateMemory build their figures from a local LimbBytes helper that returns 8 (n + 1). AllocDoubles really allocates 8 n + 8 bytes, and AllocateBlock rounds that up to a multiple of 64 for aligned_alloc, so each number is undercounted by up to 56 bytes. The bigger error is that no estimate includes the resident baseline. That is the code, the C and C++ libraries and their buffers, and the stack, about 3.3 to 3.8 MB on x86-64 Linux, and the machine has to hold it too. I will declare AllocatedBytes(n) in this memory header next to AllocDoubles. It returns the aligned block size and treats negative n as zero. I will also add a kProcessBytes constant of 3.5 MB so every estimator starts from the same base.

Keeping the rounding rule in one place beside the allocator is better than copying (bytes + 63) / 64 * 64 into every estimator. So AllocateBlock will also share it through an AlignedSize helper. Callers will then change: LimbStorage can expose a Bytes helper built on AllocatedBytes, the e and pi estimators replace their LimbBytes, and the hypergeometric estimator replaces its inline 8 (n + 1). A test should check that AllocatedBytes matches what AllocDoubles adds to TotalAllocatedBytes, for both small and negative n.